Pressing Escape or closing the window at the "HACER COMPROBACIONES" question before generation counts as an answer, so generation starts anyway. Backing out of that question should start nothing: the generation window stays open and ready, and the timetable is left untouched.

Pruebas asks its question with MsgButtons::YesNo. Yes and No both let generation go ahead, so the question only decides whether the checks run. Escape or the close button on a Yes/No box gives No, which means "generate without checking". The user has no way to back out. The fix I want is a Yes/No question where Escape and close answer Cancel. I add a new MsgButtons value for it instead of switching to YesNoCancel, because a visible Cancel button would be confusing on a question that is about checks. In Qt, the box would make No its escape button, so I include a Cancel button, make it the escape button and hide it. Yes stays the default.

Pruebas then treats Cancel as a clean exit: it clears HayErrores, returns 0, and sets a new flag so callers can tell a cancel apart from errors. The scripted test messages must also map Ok-default to Yes for the new value. Tests should pin down three things. Escape and close both leave the window usable. Nothing is placed. The question was asked with the new button kind.